The game window redraws the whole frame through an SDL renderer and texture on every change. On desktops without a graphics card, and on virtual displays, that is far too costly. Only the changed part of the picture should be sent to the screen.

Today SdlBackend creates an SDL_Renderer, falling back to a software one if needed, and keeps a streaming ARGB texture that ensureTexture rebuilds whenever the frame size changes. present uploads the dirty rectangle into that texture, or the whole frame when textureFilled_ is false, and presentTexture then renders the full window. The renderer path repaints everything on every present. Without a GPU, or on a virtual display, that full repaint dominates the cost. The window's own surface lets me copy just the dirty rectangle and push only that part to the display.

So I am dropping the renderer, texture, textureSize_, textureFilled_, ensureTexture and presentTexture from the header, along with their cleanup in the destructor. I am also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the display's plain image transfer. present has to clip the dirty rectangle to the smaller of the frame and the surface size. It has to fetch the surface each time, because resizing replaces it, and return early when the area is empty. showWindow fills the surface with black and updates it after showing the window.